Family tests that cover several builds of the same program keep repeating the same setup: fetch the build from the data row, construct services, make the form, and show it. Tests that need per-build differences keep their own hand-written row tables, and those tables can quietly drift from the program registry. I want each family's per-build differences gathered in one table of facts. Test bodies should read the current build's facts. Build rows, optionally crossed with extra cases or filtered to some builds, should come from the registry, so a missing or stale build is still reported as a failure.

Right now FamilyTest::addBuildRows adds a single "build" column. It adds one row per registry build that has an accessible tree. For a registry build missing from trees_ it records a qFail, and it also reports trees for builds the registry doesn't list. FamilyTest::makeKnown checks the build is known and returns makeProgram(build, ts.services()). So every test body does QFETCH, declares a TestServices, calls make, and often showForm. Tests that need extra columns, like the greeter frame test with its "frameless" bool, skip addBuildRows entirely and list rows by hand. That bypasses the registry check.

I'll give addBuildRows optional arguments. The first is a list of cases with a column name, which adds a second string column and one "build case" row per pair. The second is a keep predicate that drops builds a test doesn't apply to. The unknown-build qFail comes first, so filtering never hides a missing build. A small currentBuild() helper wraps QFETCH of "build". Per-build data then moves into facts structs in each test file, looked up with currentBuild(), instead of extra columns. Its wording changes to say the build's row belongs in the table of facts the FamilyTest names.

The form-building side moves to an open call that takes a stage option. descriptionIsSound only needs Stage::Built. accessibleTreeAtStart uses the default, which probably also shows the form the way showForm did. makeKnown shrinks to checkKnown, which only validates; building is left to open. I'd rather have one open path with a stage than keep make plus showForm, because other tests already want to build a program without a family: the palette test now uses openProgram with Stage::Built instead of its own lookup.

Edge cases in the new addBuildRows:
- With an empty cases list, the second column must not be added, or existing single-column tests break.
- A keep predicate that rejects every build leaves a test with no rows. That is acceptable but worth noticing.

The callers all need updating: greeter and quiz move to `using namespace forms::testing` and to facts lookups. The header needs the new signature with defaults and the std::function include, which still needs a look. Tests should pin down three things:
- Crossed rows get names like "quiz Option1".
- A registry build without facts still fails.
- Facts without a registry entry still fail.